The message box dialog stops answering to the Enter key once the user clicks into its text, for example to select and copy part of the message. After that, pressing Return or Enter does nothing visible, and the user has to reach for the mouse to press OK. Return and Enter, with no modifiers except the keypad one, should press OK wherever the focus is in the box, as they do when it first opens. Otherwise a keyboard-driven user can get stuck in a simple notice.

MsgBox builds a QDialog holding a read-only QPlainTextEdit (`shown`) and a QDialogButtonBox with a single Ok button. It marks that button as default and gives it focus, so Return presses it at first. When the user clicks into the text, focus moves to the edit, and the edit consumes Return/Enter key presses before the dialog's default-button handling sees them. So the key seems dead.

I don't want to make the text unfocusable. Clicking into it is how people select and copy the message, so it has to keep focus. The better fix is to intercept the key before the edit does. I'll add a small QObject event filter, parented to the Ok button so its lifetime follows the dialog, and install it on `shown`. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls `click()` on the button and swallows the event. Going through click() rather than calling accept directly keeps the accepted signal as the single route to closing.

Modifiers need care. The keypad Enter key carries Qt::KeypadModifier, so I mask that out and require nothing else to be held. Ctrl+Enter or Shift+Enter then fall through to the edit, and plain keys and everything else pass through untouched. Since the button is used three times now, I'll keep it in a local `ok`. A test should check that Return and keypad Enter close the box while the text has focus, and that modified Enter and ordinary keys do not.